The FTP benchmark no longer builds against the reworked FTP engine. The engine now needs a window to report its log and listing to, and the date source has moved out of the customer calendar header. The benchmark should build and run its connect-and-list exchange again.

The benchmark builds an FtpEngine from the core, a CurlFtpClient and a SystemDateSource. It then connects to a local account and lists "/files/alt". The engine's constructor now also takes an FtpWindowPort, and the std::function hooks onLogChanged and onListingChanged are gone. So the three-argument construction fails. The date source type now lives in base/date_source.h, so the include of customer/calendar.h has to be swapped for that.

I could write a do-nothing port just for the benchmark. I would rather pass a real QtFtpWindow, as the Program and the window tests do. That way the benchmark builds the engine on the same window type the application uses. It probably also needs the Qt application object the benchmark already sets up, which is worth a check. No new test is needed here. The benchmark has to compile, connect and list as before, with the window declared before the engine.